The load jobs (apply, read, restore) have no tests for several awkward modem situations. A restore whose modem answers "Setup OK" but then only chatters instead of sending its ready line must fail without saving anything. A modem left in command mode with the carrier still on must be hung up before probing. A read must stop cleanly if the SMS tunnel comes up during the first probe. The status window's title, maximum, first and last texts and final progress for each job are also unchecked. All of these should be pinned down by tests so that regressions show up.

The existing LoadJobs fixture already runs jobs against the simulated modem and records what the view is given. It covers the happy restore that brings modem and port back to the factory line, but not the cases where the modem behaves oddly. I want four new tests, and two of them need the simulator to produce situations it cannot produce today.

The first is a restore where "Setup OK" arrives but the ready line never does. I'll override the reply to at*default with "Setup OK" followed by 150 pairs of "+WIND: 4" and "+WIND: 7" lines. That way the wait for the ready line uses up its budget on chatter rather than on wall-clock silence. A split on at*default makes the answer arrive the way the modem's own reset would, held back until the command's own answer has been waited out. The test expects -1, no at&w sent, no "factory" text in the view's extras, and progress stuck at 4. The important point is that nothing is saved when the ready line is missing.

The second covers a data call whose carrier is still up in command mode, left over from an earlier escape. In that state "+++" is echoed back instead of answered. The simulator's Modem constructor sets Mode::Online whenever there is a connection, so I need a scenario switch that keeps it in Mode::Command with the carrier on. Read and restore go into one table. Read should send exactly one "ath". Restore sends two, because it hangs up again when it stops the tunnel. In both, the first "ath" must come before "at*apver", the code must be 1, and the modem's DCD must be off at the end.

The third is the tunnel coming up during the probe. The simulator can already raise DCD on "+++", but not on an ordinary command. I'll add a scenario string that, when a command matches it and there is no connection yet, turns the connection into an SMS tunnel and posts a DCD rise. The modem still answers as usual after that. Matching works the same way as noReplyTo. With it set to "at", read should return -3, send neither at*apver nor at*report, and the view's last extra should be "end status". The monitor tests can use the same switch, so the simulator change serves both.

The fourth pins down what the status window shows for each job. Apply runs against a mute modem, because its frame appears before it finds the modem silent. It should show "max 47" and "title Apply new settings to modem", start its statuses with "Initial..." and "Checking modem status", return -2 and leave progress at 0. Read should show "max 30", "title Get settings from modem", start with "Initial..." and "Start...", end with "Finish!!", reach progress 30 and return 1. Restore shows no frame, starts with "Beginning..." and "Restoring...", and ends at progress 6 with code 1.

Each case needs its own LoadView registered through setEngineView, or earlier runs would leak into later ones. I'll filter the extras down to the "max " and "title " entries so other extras don't matter. Before slicing the first and last statuses, I'll assert that there are at least that many, so a short log fails cleanly instead of indexing out of range. SCOPED_TRACE with the case name keeps failures readable in both table-driven tests.